Today a patient can be deleted, on this station or another, while its ECG is still being recorded. Its ID can then be given to a new patient, and the new patient inherits the old folder. The recording goes on storing the file under that folder, so it ends up filed and printed as the new patient's.

A patient must stay in place for as long as its recording runs. A recording must not start for a patient that is gone or whose ID now belongs to someone else. In that case the window should drop the patient and say the patient does not exist.

Right now MainWindow keeps only currentPatientId and dataDirectory. StartRecording goes straight to recordWriter_.Start in that directory. Nothing stops a delete elsewhere while the file is open, and nothing checks that the ID still means the same patient. An ID alone cannot tell the patient who was created from a later one that reused the number. The patient's NewDate can, so RunState gets a currentPatientDate. OnPatientCreated fills it from facts.NewDate. For that to work, PatientInfoDialog has to put stored.id and stored.newDate into the facts it emits. OnPatientDeleted clears the date together with the ID.

I could check the database once in StartRecording, but a check alone still leaves the deletion free during the 48 s and longer that follow. So the window gets a RecordingHold member, which I take before the file is made. It is built from a PatientRecord with the ID and date, and it is held for the whole recording. If Take fails, I run OnPatientDeleted on the current ID so the window goes back to its no-patient state, and I refuse with "The Patient is not exist!".

Every path out of the recording has to release the hold. That covers a failed recordWriter_.Start and FinishRecordFile right after recordWriter_.Finish, before the save error is reported. A missed release would block deletes, probably for as long as the window lives. Tests should pin down three things. A recording refused for a deleted patient or a reused ID writes no file. The hold is released on both the failure path and the finish path. A delete attempted meanwhile waits for the recording to end.